drawInRange misbehaves when given very wide bounds, such as a negative lo with a large hi, or the full 64-bit range. Its fast-path check can overflow a signed subtraction, which is undefined behaviour and gets flagged by sanitizers. Every pair of 64-bit bounds should be handled with defined behaviour, and ordinary small ranges should still draw exactly as they do today.

After the optional swap, drawInRange decides whether to take the one-step path. The test is `hi - lo < kStepRange - 1 && lo >= 0`. The subtraction runs first, on signed 64-bit values. When lo is very negative and hi very positive, for example lo = INT64_MIN and hi = INT64_MAX, `hi - lo` overflows. That is undefined behaviour, even though the `lo >= 0` clause would reject the case right afterwards. Once lo is known to be non-negative and hi >= lo, the difference always fits. So the fix is to test `lo >= 0` first and let short-circuiting guard the subtraction. For every input that reaches the fast path, the accepted set and the drawn values stay the same.

I prefer this to casting to unsigned or adding a separate overflow check, because it changes nothing else. The fallback path for wide or negative ranges probably does its own range arithmetic, and it still needs a look for the same kind of overflow. A test should call drawInRange with INT64_MIN and INT64_MAX, and with INT64_MIN and 0, under UBSan, and check that each result lies within its bounds. It should also confirm that a small non-negative range yields the same sequence from a fixed seed as it does now.